When a large file is copied, the copy loop fills the page cache and the disk does little until the run ends. The final flush then has to write almost everything at once, so the end of a big copy stalls for a long time with no progress. Writing to the target should start early and keep going in the background while the copy continues, so the final flush has little left. A file system that cannot do this must not make the copy fail.

Right now the copier only reports progress: Progress() calls FOnProgress with FTotal and FCopied and nothing more. All the written data stays dirty in the page cache until whatever flush happens at the end of a run, probably an fsync or syncfs elsewhere. On a large target that flush has the whole file to write. I want the kernel to start write-back as the copy goes, without waiting for the disk. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. fsync per chunk would block the copy on the disk, which is the stall I am trying to avoid.

Progress() is already called at each step of the copy, so I hook a StartWriteBack() into it. I track FWrittenBack and issue the call only when at least cWriteBackEvery (8 MiB) has been copied past it, covering the range from FWrittenBack to FCopied. Then I move the mark forward. I ignore the return value: if the file system cannot do this, the data simply stays cached and the real flush later still covers it. A clone shares blocks, so after TryClone succeeds I set FWrittenBack to FCopied so that nothing gets queued for it. The empty or unknown-size path through CopyByReadWrite also goes through Progress, probably, so it gets the same behaviour.

The call has to go through the FileOps table: a SyncFileRange entry, the system binding, and the fault-injection wrapper, which I group under TOp::Fsync. A test should inject a failure on Fsync during a copy larger than 8 MiB and check that the copy still succeeds with correct content. It should also check that small files and clones never issue the call.